The program takes a moment at the pile head, but nothing states or checks which sign a user must give it. A common case is a horizontal force applied some height above where the pile is modelled to start. Today a user has no way to confirm whether that force becomes a head moment of +h·H or −h·H about Y. A wrong sign flips the head bending and gives a very different deflection, with no warning. The sign rule should be written down and covered by an end-to-end run, so the convention cannot change without notice.

The whole-run tests already cover a free-length pile. In that case the head sits at Z = -5, a 500 kN load acts along X, and soil begins at Z = 6. That test checks that the length above the scour carries the head load as shear and moment. No test ties a user-supplied head moment to that picture, so the sign convention for MY is only implied. A user who moves a load point down to a new head has to guess whether the moment is −h·H or +h·H. If the program's convention were ever flipped, every existing test would probably still pass.

I could write a unit check on the sign inside the load assembly. I would rather compare two whole runs, because the question users ask is about the whole run. If a load at 10 m above the new head is replaced by the same load plus a moment at that head, is the solution below the cut the same? So I run the existing kFreeLengthPile description once. Then I run a copy cut at Z = 5: the head coordinate goes from -5.0 to 5.0, and the member line goes from 40.0 and 8 to 30.0 and 6. The load line gets a moment of -5000.0, and in a third run +5000.0. Each run goes through NOBRAK and then TAVRIN. Each must report " CONV CRIT SATISFIED AFTER" twice. I read the "RESULTING DISPLACEMENTS AND MOMENTS" line of the node at Z = 5: node 3 in the uncut pile and node 1 in the cut ones.

The assertions pin the rule from both sides. The moment printed at Z = 5 must be -5.0e6 in the uncut run, which is 10 m times 5.0E+05 N as printed. It must also be -5.0e6 in the run given -5000. The run given +5000 must print +5.0e6. For the X displacement at that node, the -5000 run must match the uncut run to within 2e-3 of its value, because only four digits are printed. The +5000 run must come out below half the uncut value, which shows the moment turning the head back against the force. I also require the uncut displacement to be positive, so those relative comparisons mean something.

Some edge cases need care. The text edits use find-and-replace and silently do nothing on a miss, so the test must catch a failed edit another way. That is why I check that the line has 14 fields and that field 4 reads "5.00". A missed head edit would put the wrong Z there. A missed moment edit would make the -5000 and +5000 runs print the same moment, which the opposite-sign expectations reject. Index access is guarded so that a short line fails the size check instead of crashing.

The minimal input also needs its profile and material lines edited so the two models match below Z = 5. Soil must start at 6.0 in the profile. The material lines take extra trailing values, and the second gets a 10 in place of a zero. What those fields mean exactly needs a look against the input description. The comment above the test should state the rule in words, MY = −h·H, and say that +5000 kNm would turn the head back against the force. The user documentation probably needs the same sentence.